Saving to a path that is a symbolic link looping back on itself, directly or through other links, overwrites the link with an ordinary file, for both whole-file saves and visualization lists. Such a save should fail with a "too many levels of symbolic links" error and leave the link untouched.

`replaceFileWhole` resolves its target through `fileWrittenAt`. When `fs::weakly_canonical` fails, that function falls back to the path it was given. A looping link cannot be resolved, so the target stays the link's own path. The temporary file written beside it is then moved over that name, and the link disappears. I could make `fileWrittenAt` report the failure, but its fallback is probably relied on elsewhere. Instead I'll add a small exported check, `qelLinksLoopAt`, which asks `stat` whether the path fails with `ELOOP`. `replaceFileWhole` then returns `strerror(ELOOP)` before touching anything.

`qelSaveVisualization` needs the same guard on the list path, and the helper needs a header declaration. The check also catches a loop in a parent component. A dangling link fails with `ENOENT`, not `ELOOP`, so it is still allowed. A test should build two links pointing at each other, save through one, and expect the `ELOOP` message with both links still in place.